The payment-codes page still leans on the main window for too much. The window owns the page's form, and it has to hand that form, the registry database and itself over before the page can do anything. The code list's setup is copied by hand here and on the clients page. The list's keys, mouse releases and double clicks have no path through the page. The please-wait indicator shown during a fill is not tied to any particular window. I want the page to own and lay out its own form and take its list events from the window. The list should look and behave as it does now.

Today SifreStranica is a QObject parented to the main window. Its constructor receives a reference to a Ui::StranicaSifre that someone else owns, a BazaRegistara reference and the window pointer. It creates a RegistarModel with the columns "ŠIFRA" and "OPIS", parented to itself. It then configures ListaSifPl inline: no edit triggers, whole-row selection, sorting off, header sections not clickable, last section not stretched, widths 60 and 650. KomitentiStranica repeats the same block with its own five widths. puni wraps the fill in a default-constructed Cekanje, so the please-wait window it uses is implicit.

The root problem is ownership. With the form and its setupUi in the window, the window has to know every page's widgets, and the page cannot be built until the window has already laid it out. Events are the same story. On the orders page the window installed its own event filter class on the list and its viewport. That does not scale to each registry page. So I give the page a default constructor that allocates its Ui through a std::unique_ptr. A postavi step then runs setupUi on the given stranica, keeps the window, the database and the Tucitavanje as pointers, builds the model and hands the list to a shared postaviListuRegistra helper. That helper takes the widths {60, 650} and a DogadjajiListe::Rukovaoci bundle. The orders page already wires its handlers this way: taster, pustenTaster, pustenMis, dvoklik and dvoklikUzet. Moving this page and the clients page onto one helper removes the duplicated header setup.

I considered keeping the QObject base and passing the extra pieces to the constructor. I decided against it. A two-phase setup lets the window hold the page as a plain member and call postavi from its own setup. Nothing else needs QObject any more, so the class drops it and the QObject and QHeaderView includes go. The destructor has to be defined out of line so that unique_ptr sees the complete Ui type. The ui() accessor gives the window the widgets it still wires, such as the search field and buttons.

There is a lifetime detail. The model can no longer be parented to the page, so it goes to prozor and is deleted with the window's children. The header comment says it goes after the list, which matters because the view holds a pointer to it. The Ui struct only holds widget pointers, and Qt owns those through stranica, so destroying the unique_ptr does not delete widgets twice. Database calls change from m_baza. to m_baza->. Cekanje now gets m_ucitavanje, so the indicator belongs to this window. Any call before postavi would dereference null pointers. That is the caller's responsibility, and the window must call postavi before the first fill.

Elsewhere, the main window has to stop running setupUi for StranicaSifre itself and stop constructing the page with references. It must build the handler bundle, pass its Tucitavanje, and switch to ui() where it touched those widgets. The same steps apply to KomitentiStranica. I still need to confirm which handlers this list needs, probably a double click that opens the correction. I also need to check whether that double click should be consumed.

Tests should pin down that after postavi the list uses the model, rejects editing, selects whole rows and has a non-clickable header with widths 60 and 650. selektovaniRed should return -1 with no selection. The configured key and double-click handlers should fire from the list and its viewport. A fill should raise the please-wait window that was passed in.